Styled lines (dashes, stripes) drawn with an extremely wide pen, hundreds of millions of pixels, take far too long. The pattern walk visits every step in the pen-wide margin around the surface, even though a wide pen only needs whole pieces. Drawing such a line should cost roughly the number of pieces near the surface, and the first piece should still cover the surface correctly.

WalkPattern keeps the pattern phase in a counter that is carried across segments. It clips the line's steps to a range KA..KB near the surface, but that range is widened by the margin W. So it still seeks to KA and advances one step at a time, calling Pixel and closing pieces as it goes. When the pen is billions of pixels wide, that loop runs over billions of steps. For W > 1 the callers probably use only Piece, which is what the header comment should say: a wide pen needs only the pieces. So for W > 1 I can compute piece boundaries arithmetically instead of walking pixels. Starting from C and N at KA, if C < On, the current piece runs from max(0, K − C) to K + (On − 1 − C). I emit it with its end clamped to KB and return if it reaches KB. Then I jump past the off part by Period − C, reset C, and increment N. Everything stays in i64.

The single-pixel path keeps its walk, because that path needs the per-pixel callback. One edge case is a piece begun before KA. Its start must still be the true start (clamped at step 0), so the dash phase is right. Another is an unfinished last piece: it ends at KB, matching the existing "at the line's end" contract. One thing needs checking. The counter reference is updated after the walk on the narrow path, so the wide path must leave Counter consistent with that, probably before returning early. A test should draw a line about 2e9 long with a 5e8-wide pen for dashed and striped styles. It should check that the corners of a small surface are filled and that the call finishes quickly.